If a refresh runs while one of the history locations is out of reach, such as an unplugged drive or a folder that cannot be entered, the index never counts as up to date again until the disk changes. Refreshing again reads nothing new, yet the app's change check, Index Status and the probe still call that source stale, and they do not always agree with one another. After such a refresh, every check should report the index as up to date until something on disk changes, including the location coming back. Each source's snapshot should also say whether a location it declares is away.

Two predicates in this header answer nearly the same question. `matches_stored` holds when the fingerprint is the same, or when the full fingerprint is the same for a source stored as partly read, and it never holds for a source stored as unreachable. `unchanged_since_stored` adds that case: it holds when the source matches, or when it was stored as unreachable and is still as it was then. The refresh side uses the looser one. `nothing_to_read` calls `unchanged_since_stored`, and `stored_signature_holds` picks between the two through `accept_unreachable`. `merge_stored_snapshot`, which sets `is_stale` for the app, Index Status and the probe, uses the strict one. So after a refresh while a location is away, the refresh decides there is nothing to read, and every status check still reports the source stale. That mismatch is the whole bug.

I could have made `merge_stored_snapshot` call `unchanged_since_stored` and left both predicates in place. But keeping two answers is how the callers drifted apart to begin with. I would rather have one definition of "reading this again could change nothing" that every caller asks. So `matches_stored` takes over the unreachable case: for a source stored as unreachable, it compares the fingerprint from before the mark, which tells that each location is still away as it was. `unchanged_since_stored` goes away, and so does the `accept_unreachable` parameter of `stored_signature_holds`. The comments on `merge_stored_snapshot` and `matches_stored` should say that these are the one judgement of a source against the index. In the refresh code, `nothing_to_read` switches to `matches_stored`, and its comment no longer claims the index stays marked not up to date. The helper that picks sources to leave as stored is now described as "away still and matches_stored".

Snapshots also need to carry whether a source is away. `snapshot_source` gains a `status` reader and an `added_by_user` flag. It fills `is_away` from `sources::away_locations`, and it uses the injected reader both for `exists` and for the fingerprint, so a test can fake a missing disk. `collect_source_snapshots` passes `added_by_user` as true only for entries past the defaults, meaning the custom sources. `merge_stored_snapshot` also takes a `status` and hands it to `matches_stored`. For a source never stored it clears `is_away`: nothing of that source is kept, so it is only missing and not away.

On the probe side, its `snapshot_source` should delegate to `refresh::snapshot_source` and accept `added_by_user`. Its `mark_source_snapshots` should defer to `refresh::merge_stored_snapshot` rather than repeat the rules in its own comment. Callers of `stored_signature_holds` that passed `accept_unreachable` still need a look, and I expect them to drop the argument.

There are edge cases to keep in mind. A location that comes back must change the fingerprint, so `matches_stored` fails and the source turns stale. That is the "until the disk changes again" part. A source stored as unreachable whose disk stays away but whose other locations change must also fail. A source with duplicate (agent, path text) keys is still deduplicated before `added_by_user` is judged by position. Since custom entries only follow the defaults, a custom path that repeats a default keeps the default's flag. I think that is acceptable.

Tests should pin these down. Store a snapshot while a location is away through a fake `StatusReader`, then check that `merge_stored_snapshot` leaves `is_stale` false and `is_away` true. Bring the location back and check that it turns stale. Check that `stored_signature_holds` accepts the marked signature without any flag. Check that `nothing_to_read` agrees with the status check. Check that a never-stored source reports stale only when others are stored, and is never away.